Script limits today only count VM instructions and memory. A script that loops over cheap-to-call but expensive library work, or a pattern that backtracks without end, can hold the game for a long time. Each run needs a processor-time budget. Runs stopped that way should add up against a total, after which later runs stop at once. The host must be able to set both budgets.

Today ZScript::SetLimits builds a fresh LuaCompat::Limits from just instructions and bytes and hands it to LuaCompat::SetLimits. LuaCompat::Limits now carries milliseconds and totalMilliseconds too, with defaults of 3000 and 10000. Building the struct from two fields would quietly reset any time budget the host had set back to those defaults. So SetLimits and the new ZScript::SetTimeLimits(runMilliseconds, totalMilliseconds) each read the current limits with LuaCompat::GetLimits, change only their own fields, and write the struct back. That way the order of the two calls does not matter. Both keep the early return when there is no State.

The tests should pin down a few things. With instructions set to 0 and a 200 ms run budget, each hostile loop or pattern ends in an error that names "time budget of 200 ms". The state should still collect garbage and run normal code afterwards. With a 100/300 budget and a looping __index on _G, twenty runs should all fail within bounded wall time, and the last log line should mention "budgets for 300 ms in all".